When the engine context starts, its voice models never hear about it. Their patch-slot memory needs are found by walking every model at startup, and the "Off" entry is registered lazily from scattered call sites. Nothing keeps the dynamic object pool manager in step with the sound library while it runs. The per-note wave-sequencer state also has no home in the context. The context should announce itself to the voice model registry before sizing slot memory. It should keep the pool manager following the library, and it should own the wave-sequencer note state with the right lifetime.

Today `CreateOwnedObjects` calls a local helper, `LargestPatchSlotMemorySizes`. The helper walks every model in `VoiceModelManager`, takes the largest of each of the two patch-slot sizes across the models and passes them to `patchSlots->AllocateAllSlotMemory`. The registry itself keeps no totals, and the models never learn which engine context they belong to. The "Off" entry is set up by `VoiceModelOff::EnsureRegistered` at points such as the `DynamicProgramPatch` constructor, so index 0 depends on who ran first.

The registry is moving to track its maximum slot info and slot state sizes as models register. It also gains `NotifyEngineContextCreated`, which inserts "Off" at the front once, re-indexes the models behind it and attaches each real model to the engine. So the local helper goes. The context calls `VoiceModelManager::GetInstance()->NotifyEngineContextCreated(this)` and then allocates slot memory from `GetSlotInfoSize()` and `GetSlotStateSize()`. I keep this call after `product->EngineContextCreated(this)`, because the product probably registers its own models there, and the sizes must include them. It also has to come before `AllocateAllSlotMemory` and before `engine->Initialise`. The tests that reset the registry now call the same notification with a null context to get "Off" first. So the registry side has to tolerate a null context, and that needs a look in each model's attach code.

The pool manager should follow library changes through a listener object that the context owns. I create it right after `poolManager` and only when `library` is not null, because the listener holds references to both. A context without a library simply has no listener. Tearing it down is the delicate part. Leaving the library waits for any notification in flight, and that notification may be trying to take the edit lock. If I reset the listener inside the edit-lock section of `DestroyOwnedObjects`, the destroying thread would hold the lock while waiting on a callback that wants it. So it goes just before that section, after `streamingManager` and before the tree-facing objects. The pool manager is still alive then. I also declare the listener member right after `poolManager`, so default member destruction would drop it before the pool manager if the explicit reset were ever skipped.

The wave-sequencer per-note state gets a pool owned by the context and reachable through a getter, so voices in both performance slots can draw from it. It only serves the engine's threads, so I create it next to `voiceNoteRecordPool` and `mixerChannelSnapshots`, before the `Engine` is constructed. I reset it in the group that goes once the engine is stopped, alongside `arpEventPool` and `mixerChannelSnapshots`. I could have made it a global singleton like the voice model registry. But its entries point at sequencers and voices of one engine, so tying its lifetime to the context is cleaner.

The includes follow: the listener header and the pool header come in. `<array>` and `<algorithm>` stay for now, though once the helper is gone they may no longer be needed here. The callers that relied on -1 from the old name and key lookups now get 0, which is "Off". Any check for a negative index elsewhere has to be reviewed.

A test should pin down a few things. Slot memory equals the maximum sizes across all registered models, including ones registered by the product. "Off" sits at index 0 and the other models keep consistent indices after re-indexing. A second notification does not insert "Off" again. A context built without a library creates no listener and shuts down cleanly. Destroying the context while a library notification is pending and wants the edit lock must finish without hanging. The wave-sequencer pool should exist for the whole time the engine runs and be gone after shutdown.